The script model builds colours, fonts and brushes itself to show each row's colour, the italics for a part kept as read, and the find highlight. That ties the model to the drawing library. The list should look exactly the same, but the model should report plain facts and leave the drawing to the view.

Today ScriptModel::data answers Qt::ForegroundRole with a QColor, Qt::FontRole with an italic QFont when the form is kept, and Qt::BackgroundRole with a pale yellow QBrush for rows matching the highlight. The model is changing to expose ColourRole (a QRgb), KeptRole and HighlightRole as plain values, so something in the view has to turn those back into appearance. RowDelegate already draws the list. Overriding initStyleOption there is the natural place, because the base class fills the option from the standard roles and I only adjust it afterwards. I could paint these in paint() instead, but then the base drawing would not pick them up.

I set the text colour through the palette's Text role, but only when ColourRole holds a valid value. Otherwise an empty variant would paint rows black by accident. I set italic from KeptRole, and set backgroundBrush to QColor(255, 244, 160) from HighlightRole. That is the same colour the model used before. The model's dataChanged calls have to name the new roles so the view repaints when they change. A test should ask the delegate's initStyleOption directly for a row and check its text colour, italic font and background.